Every adapter response we read and every result record we save goes through a full JSON document tree, even though nearly all adapters write the same simple shape. With large test runs this is wasted work on a hot path. I want that common shape read and the saved record written directly, without the tree. The results must not change at all: the same responses, the same error messages, and saved files identical byte for byte. Anything unusual should still be handled exactly as it is today, so nothing downstream can tell the difference.

Saving a result in `save` builds an `nlohmann::json` record with "package", "phase", "project" and "result" (from `response_to_json`). It then dumps it with an indent of two and `error_handler_t::replace`. On the read side, a response text goes through a document tree before it becomes an `AdapterResponse`. Both steps allocate a node per value, and the test list is the part that grows. I want fast paths for both. The hard requirement is equivalence with the tree, so the tree stays as the reference and as the fallback.

For reading, I'll add `read_plain_response`, which returns a response only when the text is in the plain form, and nothing otherwise. Beside it goes `read_response_tree`, which reads through the tree with the record reader's messages. `response_from_json_text` should try the plain reader first and otherwise use the tree. A plain reader that is optional keeps error messages out of the fast path. Every failure, and every odd construct, is left to the tree, which already produces the right message. Repeated keys are the clearest case. The tree keeps the later one, so the plain reader declines rather than copy that rule. The same goes for unknown keys, the list and map forms of a response or status, non-empty attachments, and null lists.

The bounds matter. The plain reader has to accept `duration_ms` up to 18446744073709551615, and `line` and `protocol` up to 4294967295. One past either limit goes to the tree. Fractions, exponents, leading zeros and `-0` are declined. For strings, I accept the simple escapes, and `\u` escapes for characters that stand alone. Surrogate pairs, lone surrogates, `\u0000`, raw control characters, bad escapes and invalid UTF-8 all go to the tree. So does a NUL in a coverage path. White space of every kind around tokens must be accepted, as must raw multi-byte UTF-8 and nulls on the optional fields.

For writing, `result_record_text` emits the record itself with a small writer. The writer tracks depth and first-element state so that empty lists come out as `[]` with no newline, as the tree's dump does. Keys go out in the tree's sorted order. The string escaping has to match the dump with `ensure_ascii` off. Rather than imitate the replace handler for bad bytes, I'll check every string first and hand the whole record to the tree when any of them is not valid UTF-8. Paths are not in that check. They go through `path_utf8`, and it must fail with the same message the tree path gives, "path contains invalid UTF-8 characters". `save` then just calls the new function.

The fuzz harness for JSON records gets one more check: whenever the plain reader takes an input, its result must equal `read_response_tree`. Random inputs will probe the edges that hand-picked cases miss.

The tests should run a table of texts through both readers. Each case says whether the plain reader should take it. Whenever it does, the test asserts the two results are equal. It also asserts that `response_from_json_text` gives the tree's result, or fails with the tree's message. For the writer, I'll compare against a local copy of the old tree dump. The cases are an empty response, a full one with control bytes, quotes, DEL, emoji and maximal numbers, and one with invalid UTF-8 in several strings. Finally, a path with a bad byte must give the same error both ways, and that error must be the expected text.